Packing a table or rebuilding its indexes can take a long time on a large file. The engine gives the caller no sign of how far it has got, so the application cannot show a progress bar and the user sees a frozen window. The MDX index rebuild should report how far it has got, so that a caller watching a pack or a regeneration can show meaningful progress.

When the MDX index is rebuilt, the code makes a fresh MdxFile and adds each existing tag back through a Reader, a RecordSource that hands out records by number through the RecordReader. Each AddTag walks all the records, so the total work is the record count times the tag count. Nothing along that path reports progress. The public header is gaining a progress callback whose total for a pack covers the index rebuild too, so the index side has to advance the same kind of counter that Table::Pack uses.

The simplest place to count is Reader::Record. Every tag's build goes through it once per record. So I create a ProgressPass sized at count times file_->TagCount(), using zero tags when file_ is null, and widen to uint64_t so the product cannot overflow. Then Reader advances it on each Record call. Counting inside Reader keeps MdxFile itself unaware of progress. Reader now takes a pointer and dereferences it without checking, so every place that builds a Reader has to pass a valid pass; this is the only one I know of, but that is worth a look. A test should check that the reports start at 0, rise only by whole percents, and end at done equal to total on a table with several tags.